When the application quits while a setup check is still waiting on an external tool, such as xcode-select, the pending refresh touches a model that no longer exists. Destroying the model mid-check should be harmless. The check should simply finish without using the model, and the refresh task should still complete.

SetupModel::refresh awaits checkToolchain, checkClaude and checkCodex in turn. Each of these awaits Runner::run or similar calls, and after every await it writes to members through setXcodeProblem, update, setRunning and the like. If the model is deleted while a process is still running, as happens at shutdown, the coroutine resumes later and dereferences a dangling this. I plan to take a QPointer to the model at the start of each coroutine and return early after every co_await if it has gone null. I put the guard in the sub-checks as well as in refresh, because each one resumes on its own after its own awaits. Returning early means m_refreshes is not decremented, which is fine since the object is gone. I still need to check the rest of the checkClaude and checkCodex awaits.

The test blocks the xcode-select script on a file that is created later. It waits until that call has been made, resets the model, then releases the script. It asserts that the refresh continuation still fires, meaning the task ends without crashing.